The march diagnostics hooks are too thin to produce proper trace output or debug events. A hook cannot tell whether the direct (Ue-prescribed) march or the mixed march is calling it. The transition hook passes only a flag, the transition location and the amplification, so an observer cannot see the two stations that bracket the interval, the transition index before the check, or the full transition result. The iteration hook does not say whether Hk was prescribed. Observers should get enough context to print meaningful trace lines for both marches without reaching into march internals.

Today `MarchDiagnostics` has three do-nothing virtuals. `station_stored` gets side, ibl and the row. `station_iteration` gets the station and dmax. `transition_checked` gets the current `itran` plus three scalars unpacked from the transition result: the transition flag, xt and ampl2. `SideMarch` calls these the same way from `run_ue` and `run_du`, so an observer cannot tell the two marches apart. In `run_ue` the march sometimes iterates inversely with Hk prescribed, and that fact (`!direct`) never reaches the hook. For the transition check, the observer cannot see the upstream station `prev_` or the downstream station `cur` it was computed from. It also cannot see what the transition index was before the check. For the mixed march that is the previous assembly's `itran_old`, which is the interesting comparison.

I'll add a small `MarchKind` enum (Direct, Mixed) and pass it as the first argument to every hook. I'll pass the whole `TransitionResult` instead of picking fields out of it, so this header needs `transition.h`. That is better than adding more scalar parameters every time someone wants another field. `SideMarch` gets `kind_` and `itran_old_` members, set at the top of `run_ue` and `run_du`. The direct march uses the current `itran_` as its "old" value. The mixed march takes its `itran_old` argument. `station_iteration` gains an `inverse` flag. The mixed march always passes false, because inverse mode only exists in the direct march. The doc comment has to say precisely that `station` is the state the iteration started from, because the hook fires after the update.

This breaks every existing override, so the counting diagnostics in the tests must be updated. A test should check three things. The direct Ue march reports `MarchKind::Direct` and only the side it was asked for. The upstream x is strictly less than the downstream x. When the result reports a transition, `itran` equals the checked ibl. At least one transition should actually happen on that side, so the assertion is not vacuous.